The binder helpers are defined more than once. This file has its own non-template `tupleParts` and its own `pushNames`/`pushBinder` for `LamBinding`. The shared term-operations header already covers this ground generically, and `freeLocalsOf` is written separately for the fast and the slow terms. Each helper should live in one shared place so every term representation uses the same code.

This file's shared-helpers section defines its own helpers. `tupleParts` for `LamBinding` returns null for a variable and the components otherwise. `pushNames` is a template over `Name` that pushes either string copies or pointers into the binder through `anyBinderName`. `pushBinder` is a string-only wrapper around it. The generic term-ops header already has a templated `tupleParts<B>`, and it is gaining `anyBinderName<B>`, `pushNames<Name, B>` and `walkScoped`. Keeping the local versions next to those would create ambiguous overloads, or at least two copies that can drift apart. So I am deleting the local ones and relying on the template versions reached through the `using term_ops::...` declarations.

I have to check every caller of `pushBinder` in this file and switch it to `pushNames`, because the wrapper goes away rather than moving. I also need to confirm that `tupleParts` still resolves to the term-ops template here. `binds` keeps calling `anyBinderName`, which is now the term_ops version. Tests should pin down the order of pushed names for nested tuple binders and the count `pushNames` returns. They should also check `freeLocalsOf` on shadowing cases, for example a name bound by an inner lambda and free outside it, with repetitions kept.